The rule for trimming a trailing slash or backslash from a folder path is buried inside the routine that cleans lines read from the folder file. Other code that takes folder paths, such as paths typed in by users, cannot reuse it, so folders may end up normalized inconsistently. Make this trimming available outside the loader, with the same root-folder exceptions. Also drop the leftover errno handling that nothing reads.

Right now `CleanFolderLine` strips a trailing '\r', caps the line at `kFolderLineMax`, and then removes one trailing '\\' or '/' unless the string looks like a root: a single character, or three characters with ':' in position 1. That check lives inline inside the anonymous namespace, so nothing else can call it. I'll move it into a function outside the namespace that takes a `std::string*` and edits it in place, and have `CleanFolderLine` call it. That keeps the existing behaviour for the folder file exactly the same. It probably also needs a declaration in the loadsave header so other callers can reach it. That header, and the places that should start using it, still need a look. In `ScanNumbers`, `errno` is set to 0 but never read; the result is clamped to INT_MAX instead. So I'll drop that reset and the `<cerrno>` include.

Edge cases the test should pin down are: empty string stays empty; "/" and "\\" stay as they are; "C:\\" and "C:/" stay as they are; "C:\\foo\\" loses one separator; "a//" loses only one; a two-character "a/" becomes "a". Mixed separators at the end should behave the same as they do today.